In the printed PDF of a listing with symbol marking on, an undefined symbol comes out as plain text. On screen the editor draws a zig-zag under it in the unknown-symbol colour. On paper the reader cannot see which labels are unresolved. The printout should show the same zig-zag, in the configured unknown-symbol colour, so that a hard copy flags missing symbols the way the editor does.

The print path already does syntax highlighting when PrintSyntaxHilite and SyntaxColors are set, and it takes colours from the settings by hilite category. It probably does not draw the decoration that marks an undefined symbol, or it does not apply the kUnknownSymbol colour to that decoration. I think the cleanest fix is to reuse the screen renderer's idea of the unknown-symbol span in the print painter and stroke a zig-zag under the span's glyph run in that colour. I do not want to invent a separate printer-only style. The zig-zag should scale with the print font size, and it must respect the wrapped-line layout behind the line numbers. The exact code for that still needs a look.

To test it, I clear the symbol table with PARSER_SYMBOLTRACKCLEAR so that only predefined symbols are known. I print two lines that jump to an unknown label, with a large font so the stroke covers enough pixels, and set kUnknownSymbol to magenta. I then rasterise the first page with pdftoppm at 100 dpi and count strongly magenta pixels, expecting more than 100. The test skips when poppler is missing. A crop of the top of the page can be saved when ORBIL_PRINT_SHOTS is set, so someone can inspect it by eye.